The lock-setup and unlock-password dialogs each build and wire up the same password label, four-character password field, OK button and cancel button. The two copies have to be kept in sync by hand. The shared form should live in one place, with both dialogs looking and behaving exactly as they do today.

Right now TfmLockSetup and TfmLockPassWord each hold raw pointers to a QLabel, a QLineEdit and two QPushButtons. Each sets a fixed 265×174 size and places the widgets at identical geometry. Each applies the same max length of 4 and password echo mode, wires returnPressed and clicked the same way, and in showEvent sets the title, label and button texts and then fills, focuses and selects the edit. Only a few things differ: the cancel button's object name (btnExit vs bnCancel), the title and label string IDs, and the prefilled text.

I'll move that shared part into one member form object held by value in each dialog and built with the dialog and the cancel button's name. The form gets one call to connect the OK and cancel handlers, one to apply the texts and one to fill the password. The edName() accessors and the text() reads then go through the form's edit. The header includes the form's header instead of forward declarations, because the member is held by value.

Tests should pin down what must not change: object names including btnExit and bnCancel, the max length of 4 and password echo, Enter in the field triggering RzBmpButton1Click, reject() routing to the cancel handler, and the prefill of DefaultPassword or "****" with the text selected.